The tests check exception messages in several different ways. Some use try/catch with EXPECT_STREQ, one uses a local expectThrowMessage template, and others use ADD_FAILURE blocks. A few of these (the YearAttribute check among them) do not fail cleanly when nothing is thrown. One shared way to assert the type and message of a thrown exception is wanted. Test includes should also follow the new engine/, platform/ and support/ folder layout.

In the names test, the YearAttribute(1899) check calls the function twice. EXPECT_THROW checks the type. A separate try/catch then compares what() with "year 1899 has no entry in its table". If nothing were thrown, the try block would pass without comment, so the message check gives no protection on its own. Other test files repeat the same pattern with small differences: exact match, substring, ends-with. I want a single assertion macro that takes the expression, the expected exception type and a gtest matcher. Exact messages then use StrEq, partial ones use HasSubstr, and the macro fails when no exception is thrown.

The macro goes in a shared support header, and every test that checks a message includes it. The local expectThrowMessage helper in the conversion test then has no job left and can go. Callers should still be able to stream extra context after the macro, as the loops over JSON rows and failing commands already do. The includes across tests and sources also switch to engine/ and support/ paths. The build's include directories probably need a look so these resolve.